Quotes > Get Quotes only fetches today's prices. Any days the program was not running are missing from each stock's history, and a stock that was just added has no past at all. There should be a menu command that fills in past daily closes for every stock in the portfolio, using the source Get Quotes already uses. Each stock should start from the day after its newest stored entry, or go five years back if it has none. The window should stay usable while this runs. Progress and a way to cancel should be visible. At the end, a message should say how many days were stored and which stocks got nothing.

Right now the quote commands cover only the current quote. There is Get Quotes, run by the Downloader either from a progress window or on a timer, and there is manual entry. Nothing asks the source for past closes, so gaps in the stored history stay gaps. The pieces I need mostly exist already. PrepareQuoteDownload resolves the source, the key and the user's own symbols. HistoryDownloadSession fetches per-symbol daily histories. StoreDailyHistories merges them into the history store and reports Added, Overflow and Error for each symbol. What is missing is a command that ties these together for the whole portfolio.

I'm adding a PriceHistoryRun QObject owned by the main window, next to the Downloader. I'm not reusing the Downloader's progress window. A history fetch can take a long time across many symbols, and the request is that the window stays usable. So progress goes into the main window's status bar as a label plus a Cancel button. StatusBarOf returns null when the widget is not a QMainWindow, and in that case the run goes ahead without them. The menu item itself swaps its text to a cancel label through RunningChanged, and clicking it cancels while a run is under way.

For each symbol, FirstDayFor asks NewestStoredDay and starts the day after. With no entry it goes back five years from Clock::Today(). If the stored history is damaged, NewestStoredDay throws. I swallow that error there, because the merge will refuse that symbol anyway and name it, which is a clearer place to report the problem. Portfolio symbols are deduplicated case-insensitively so a stock held twice is only requested once.

The lifetime edge cases need care. PrepareQuoteDownload may hand back the key asynchronously, possibly after the window has closed, so the callback checks running_ first. Start resets running_ and re-throws if preparation fails, so the menu never gets stuck on the cancel label. SessionEnded runs from inside the session's own signal, so the session is released and deleted with deleteLater rather than destroyed in place. An abandoned result returns without storing anything. MainWindowClosing abandons the session and clears running_, so nothing of the run is stored after the window has gone. Finish deletes the label and button through QPointer, shows either an error or a message, and only then emits RunningChanged(false). That order means "running" covers the final message too, as the header comment says.

Outcomes are counted as follows. A symbol goes into the failed list if it was not received or if its merge reported an error. Symbols the session never asked for (NotAsked) are added to that list as well. Days are the sum of Added. Symbols with Added plus Overflow greater than zero go out through the QuotesStored notice, so open windows refresh. Any AppError raised during the store becomes the error shown to the user.

Outside this file, the main window builds the run before BuildMenus, wires GetPriceHistory1 and the closing hook, and resets the run in its destructor. Messages needs the item texts, PriceHistoryProgress and PriceHistoryStored. The tests should cover a portfolio where one symbol is unknown to the service. The run should proceed in the background, store the known stock's days, and name the unknown stock in the final message. Some existing download tests counted requests exactly. Now that the portfolio contains NOPE, they check instead that no request targets NOPE.